Play requests take two routes. With every library option at its default, the requested name is joined straight onto the media folder and checked for ".." or a leading slash. With any option set, the name goes through the name layer first. Because of that, what gets opened and what counts as servable depends on settings, not on the name. I want one route for every play request, whatever the options, so that only names a listing could actually list are served.

Today PlayPath compares settings.library against LibraryOptions{} and, when they are equal, returns JoinMediaPath(folder, name) directly. That function writes folder, a backslash and the name, and it is servable only when the folder is set and NameStaysInsideFolder passes, which rejects a leading '/' or '\\' and any ".." component. With options set, it runs ResolvePlayName and then joins play.path through the same helper. So the default case never asks the name layer whether the name is one it could list. I will drop the shortcut and always call ResolvePlayName with settings.library. The displayed text becomes folder, a backslash and play.shown. A new open field takes NativePath(folder), a slash and play.relative. Servability comes from play.listable, and the mustStayInside RealPath check still applies afterwards. This makes the name layer the single judge of servability, replacing a separate string check that both routes apply. NameStaysInsideFolder and JoinMediaPath then have no callers, so I remove them and their declarations, and I reword the PlayPath comment.

Some things need care. An unset folder must stay unservable, so I should confirm ResolvePlayName reports not listable for an empty folder. The fuzzer currently calls JoinMediaPath. It should build settings with the same folder for video, audio and photo and call PlayPath. It should still check that text equals folder, a backslash and the name, which probably relies on shown equalling the request name at default options. It should then check that open, not a rebuilt text, stays below the folder.